The ThumbnailBox widget's public interface is still spelled in a capitalised style: Count, Items(i).FileName, CellRect, ColCount, ThumbnailSize, Sorted, SortUP, SelectedFiles, setSorted, Add, and so on. The rest of the Qt-based code and tests use lower camel case, and the box stands out as the one inconsistent piece. Names like SortUP and Sorted also don't say what they mean. The box's API, the fields of its item record and its callback parameters should follow the project's usual naming, with clearer names where the old ones mislead. Callers and tests must be updated to match, and behaviour must not change.

At present the file-selection tests talk to the thumbnail box through the old capitalised interface. They call box()->Count() and box()->Items(i), and read FileName, State, Caption and CachePos off the item. Clicks and mouse moves are placed with CellRect, grid positions are worked out from ColCount, and ThumbnailSize, ViewMode, Sorted, SortUP and SelectedFiles are checked. The box's own header is being moved to lower camel case, so every one of these call sites has to follow or the test file won't compile.

The need is consistency and readability, not a bug. The rest of the code already uses Qt-style names like viewport(), toolTip(), setViewMode and setShowCaptions, so the box's PascalCase members look foreign next to them. A few of them are also unclear on their own. SortUP really means "sort ascending", so it becomes sortAscending(). Sorted returns the sort key, so sortOrder() with setSortOrder fits better. ColCount becomes columnCount(). Add becomes addFile, because a bare add next to count() reads oddly, and Items(i) becomes item(i) since it returns one item. setScrollBar takes a ScrollDirection, so setScrollDirection says what it sets. The struct fields become fileName, caption, selected, state and cachePos, and the callback parameter names move to lower case as well.

I could keep the old names as deprecated aliases and move callers over gradually. But the box is internal to this project and all its callers are within reach: the file-selection page, the box's own test and this test. A clean rename is simpler and leaves no second spelling behind. The header's usage comment also has to change, since it describes the layout as column i mod ColCount and mentions RightAway and SetCaption.

In this test file the edit is purely mechanical. names() builds its list from count() and item(i).fileName. clickCell uses cellRect. The load test checks count() against 12 and item(i).state against 1 for the two pictures. The tooltip test reads item.fileName and item.caption and works out cells from columnCount(). The track-bar test reads thumbnailSize() and item(0).cachePos. The header-sort and restart tests check sortOrder() and sortAscending(). The run test checks selectedFiles().size(). No expected value, string or count changes. The tooltip text, status messages and header marks all stay as they are, which is what shows the rename preserves behaviour.

Other places still need a look. The page code calls setSortOrder, selectedFiles, prefetchThumbnails, addFile, setCaption and count. The drop handler also moves to formatDateText and shotDateOf for the date caption, so I should check that those helpers are renamed where they are defined. The box's own test, including its layout case that calls setScrollDirection, needs the same treatment, and I should grep for any remaining capitalised members such as RightAway or SetCaption in the implementation and comments.

For testing, the existing assertions are the right pins, because they must pass unchanged apart from the spelling. The rename is verified if everything compiles against the new header and the suite still sees the same counts, states, thumbnail size of 60 by 30 after pressing the button, sort order and direction after header clicks, and restored settings after a restart. No new test is needed, since nothing behavioural is meant to differ.